The checks for `IS NULL` and `=` on variables bound to nodes, relationships or paths cost too much when the operand is not a bare variable. Each call goes out of line just to find out that it does not apply. I want the common case, where the operand is any other expression, to cost only a quick look at its kind. I also want callers that already hold a variable to be able to pass it directly.

Today `bound_variable_is_null` and `bound_variables_equal` take general `Expression`s. Each one first calls `get_if<expr::Variable>` and returns nullopt when an operand is not a bare variable. Only after that does it look up the binding through `bound_variable` and `is_present`. Because the bodies are out of line, every `IS NULL` or `=` test pays for a function call before it can bail out, even on literals or property accesses. That is probably most of the calls.

My plan is to split each function in two. The out-of-line versions will take `const expr::Variable&` and keep the real logic unchanged: the binding lookup, `same_binding`, the presence check for nodes a DELETE removed, and returning false against a null or missing value. In the header, inline overloads on `Expression` will do the kind check and forward to them. Existing callers keep compiling and now inline the cheap rejection. I prefer this to inlining everything, because that would pull the graph and row helpers into the header. I also prefer it to making callers check the kind themselves, because that would scatter the check across every call site. The header comments need rewording to match. Tests should pin down that non-variable operands still give nullopt, that a variable with no binding gives nullopt, and that a deleted node still compares as null.